The hostile updater test checks that the run stays within memory and disk limits and is never stopped. It does not check whether any process crashed. A crash can still pass the test. The test should fail whenever a process ends badly.

Right now the Hostile test watches the updater run. It records peak memory, peak tmp and peak install usage, and it expects watch.stopped to be empty. It never looks at how runner ended. That leaves a gap: a child can segfault or exit non-zero without crossing any bound, and the test stays green. My understanding is that runtree exits with 0 only when every process it waited for exited with 0. If that holds, runner.exitCode() summarises the whole tree, so checking it is enough and I don't need to inspect each process.

I check the exit code only when watch.stopped is empty. If the watcher stopped the run, the exit code is expected to be non-zero, and the EXPECT_EQ on stopped already reports that failure. A second failure there would only add noise. When the check does fail, it prints the process listing, as the expectation on stopped does. I still need to confirm that runner's exit code truly reflects the runtree behaviour described above.